The per-thread scratch that the one-dimensional (MH) row decoder uses still holds two change-list buffers. Its comment says the encoders share it, but only one buffer is used. Every thread that decodes MH rows allocates and grows an extra list of about twice the row width that nothing reads. A comment in the two-dimensional decoder also gives the wrong number of sentinels after the reference-line changes. The file also drifts from the project's formatting style. I want the scratch to hold only what the decoder uses, the comments to be accurate, and the file formatted consistently, with no change in decoding or encoding output.

Today `TScratch` carries two `std::vector<std::int32_t>` buffers, `a` and `b`, plus a `paint` row and a `toggles` bitmap. `Fit` resizes both lists to `ListCapacity(width)` whenever `a` is too small. The comment above the struct says it serves the encoders and the one-dimensional decoder. Within this file, the only consumer I can find is `DecodeMHRow`, which builds its `TChangeList` from `scratch.b`. `a` is resized on every growth and never touched after that. `Encode2DRow` works with its own `a` and `b` index arrays. Those look like change lists produced elsewhere, probably by the encoder's own state rather than by `Scratch(width)`. Before I drop anything, I will search the project for every use of `Scratch(` and of the `.a`/`.b` members to confirm that no encoder path still reaches into this struct.

The cost of keeping the dead buffer is real but modest. `ListCapacity` is `2 * width + 16` entries, so every thread that ever decodes an MH row carries a second buffer of that size. It also doubles the resize work in `Fit` when a wider page arrives. The bigger issue is clarity: the comment promises sharing that does not happen, which misleads anyone reasoning about reentrancy or about which buffers can be clobbered between calls.

I plan to collapse the two members into a single `list`, resize only that in `Fit`, and point `DecodeMHRow` at `scratch.list.data()`. I considered keeping the `b` name and just deleting `a`. But a lone `b` reads like half of a pair and invites someone to add the missing half back, so a neutral name is better. The growth condition stays keyed on the list's own size. `paint` and `toggles` are resized in the same branch as before, which keeps the invariant that `toggles` is all zero between uses. `assign` still zero-fills it on growth.

While I am here, I will fix the comment on `b` in `Decode2DImpl`. It says three sentinels sit at the width, but I count four where the reference list is built. I will re-check that construction before changing the comment, since the `while (b[k] <= a0) k += 2` scans and the `b[k + 1]` read in pass mode depend on the sentinel count.

The rest is formatting to match the project's style, with no behaviour change. One-line helper bodies such as `LeadingZeros`, `ReverseByte`, `RowBytes`, `ListCapacity`, `ListLimit`, `ToggleWords` and `WidthOk` get braces on their own lines. Short single-statement loops move onto one line. The `TBitSource` initializer list gets one member per line, and the `Decode2DRow` parameter list is rewrapped. I will run the formatter rather than hand-edit these, so the result is reproducible.

For testing, nothing observable should move. The existing MH and 2D decode tests and the encoder round-trips must give byte-identical rows and bit positions, including for fill order 2. I also want a test that decodes rows of increasing width on one thread, so `Fit` grows the scratch more than once. Then it decodes a narrower row to show the buffer is reused correctly. Decoding at `kFaxMaxWidth` should still work. A width that fails `WidthOk` should return the unclamped input position without touching the scratch.